The server's access control is only a shell today. It builds a token registry, a server lock and a guard, but it offers no gRPC services. Clients therefore cannot log in, obtain a token, ask what they are authorised to do, or lock the server, and user counting reads the user store with its own ad hoc line parser. The access control should expose working authentication, authorization and lock-controller services over the shared registry and lock. It should also count users the same way the rest of the server reads the user file, so that user management and serving agree.

Right now CAccessControl::Impl holds a CTokenRegistry, a CServerLock and a heap-allocated CAccessGuard that the constructor builds after Impl exists. The CCallLog argument is ignored, and Services() returns an empty list. CountUsers opens the file with QFile and counts every non-empty line that doesn't start with '#'. That is a second, independent definition of what a user entry is, and it can drift from whatever the user file code accepts.

I'm giving Impl a real constructor that takes the Options and the log. Then every member can be a plain value, initialised in declaration order: tokens and lock first, then a login throttle, then the guard, then authentication, authorization and the lock controller. The order matters. Authentication takes references to tokens and the throttle, and the lock controller takes lock and guard, so those must be declared earlier. The unique_ptr for the guard goes away, and Guard() returns the member directly. Authentication takes ownership of the users file path and the server UUID from Options by move, so I move options into Impl once. Services() then returns pointers to the three services, which stay valid because they live inside the pimpl for as long as the access control exists.

CountUsers now delegates to CUserFile. A load failure still yields 0, and otherwise it returns the number of names. Comment handling and malformed lines then follow the user file's rules rather than my old heuristic. The main program also grows --add-user, --remove-user and --list-users, which go through the same user file code, so counting agrees with them. Tests should check that Services() returns three distinct non-null services. They should also check that a missing file counts as zero users and that a file written by the user admin path counts exactly the users it added.